Copies do not come out the way their sources are. A copy's modification time is rebuilt from DOS date and time words, so the sub-second part and odd seconds are lost, dates outside 1980–2107 are clamped, and in the autumn hour that repeats the time comes back an hour off. Listed sizes keep only the low 32 bits. A new copy or new directory gets a default mode instead of its source's. While a copy is being written, its temporary file is readable as if it were finished. A failed append leaves a torn tail. Copies should keep exact times and sensible permissions, and a failed append should leave the destination as it was.

The listing entry has one time, the last write as DOS words in local time, and a size that is only the low 32 bits. The copier passes those words to `plat_setfiletime`, which on POSIX goes through `dos_to_time` and `mktime` with `tm_isdst = -1`. That round trip is the root of the time errors. DOS words hold two-second steps from 1980 to 2107, and in the ambiguous autumn hour `mktime` may pick the wrong offset. No fix to the conversion can bring back what the words never held. So I keep the DOS words in `PlatEntry` for comparison and display, and add an exact `mtime` beside them. `plat_setfiletime` then takes that value and applies it with `futimens`, leaving the access time as `UTIME_OMIT`. The only input it needs to reject is `nsec` outside 0..999999999, which reports the invalid-parameter error. `size` becomes a 64-bit byte count.

Permissions need the same care. `create_unique` opens the temporary file with 0666 less the umask, so a half-written copy, or one left behind by an interrupted run, is open to others. I create it 0600 and give it its final mode only once it is complete. Today `plat_keepperms` returns 0 whether or not the model exists, so the caller cannot tell "nothing kept" from "kept". I make it return 1 when the model is missing. In that case the copier falls back to a new function that gives the file the source's rwx bits less the umask, never set-id bits, and leaves the owner as it is. Directories need the same treatment: a mkdir variant that copies the model's bits less the umask but always keeps owner rwx, because otherwise a read-only source directory would produce a copy that cannot be filled. If the model cannot be read, the default mode stays.

An append writes in place, and today a failure part-way leaves partial data at the end, so a retry appends after a torn tail. I add an fd-level truncate, with an `EINTR` retry, so the copier can cut the destination back to its earlier length. The header comments have to state each of these return contracts precisely. Other platform backends probably need matching implementations, and callers of `plat_setfiletime` and `plat_keepperms` still need a look for the changed signature and return value.

Tests should pin down that exact times survive a set and stat: `{0,0}`, a negative second, half and full nanosecond values, and a year beyond 2107. An `nsec` out of range should fail. Further tests should cover the temporary file being 0600, `plat_keepperms` returning 1 for a missing model, the new-copy mode dropping set-id bits and honouring the umask, directory copies keeping owner access, and truncate restoring the size.